A preset manifest or saved state that nests elements very deeply can overflow the stack while the XML is being parsed, so a malformed or hostile document crashes the plugin instead of being rejected. Such input should be refused the same way other broken manifests are: an empty catalogue and a single "failed to parse embedded manifest_xml" log line. Normal and moderately nested documents must keep loading as before.

The shared XML helper, parseXmlText, already refuses invalid UTF-8 and processing instructions after the declaration before calling juce::parseXML. Nothing limits depth, though, and the parser recurses once per nesting level, so enough levels exhaust the stack. The catalogue reader probably goes through this helper, since its broken-manifest line comes from a null parse result. The check has to happen before parsing, because any limit applied to the parsed tree would come too late. A larger stack or a different parser would be far more invasive than a cheap pre-scan. I'll count opening tags against a limit of 64 and refuse once the depth goes above it. Closing tags reduce the depth, self-closing tags don't add to it, and quoted attribute values are skipped so that a '>' or "/>" inside a value isn't mistaken for the end of a tag. Anything inside comments or declarations may inflate the count, but that only errs towards refusing, and our own documents are three levels deep.

For the catalogue test I'll add a 65-level document (the root plus 64 categories) to the broken cases and expect the usual single line with an empty catalogue. I'll also read a 63-level document and expect exactly one top-level category. I'll read it under its own log capture so that whatever the lenient reader says about nameless categories stays out of the assertions. Together the two cases bracket the limit from both sides. The state-chunk tests should separately cover a huge nesting whose attributes contain "/>".